Matching a posit pattern against a large appearance set can take far too long, and nothing stops it partway. The search tries every remaining member for entries that bind nothing new, even though those choices can only rebuild rows it has already found and then throws away. While it runs it never consults the execution context's stop check, and the rows it keeps are not counted against the output table's row limit. Set matching should stay responsive to cancellation and time limits, respect the row limit, and skip work that can only produce duplicate rows.

Today SetMatchScratch::assign runs an explicit-stack backtracking search. Each frame holds an entry index, the member it took and a trail mark. When every entry has a member it calls emit and pops the finished frame. The frame below then tries its next member, so every permutation of members over the entries is eventually visited. emit de-duplicates on a hash of the slots the entries bind, using an unordered_multimap from hash to row index. Duplicates are therefore caught, but only after the search has paid to build them. The loop has no stop check, and emit calls out.push without looking at a result, so a row limit cannot stop it either.

The cost comes from entries that introduce no variable. Suppose an entry's thing and role are constants, or variables that the incoming row or an earlier entry already binds. Giving it a different member changes nothing in the key slots, so every completion below it repeats a row already kept. I want to cut those branches. Before the loop starts, I mark each entry by whether it binds a variable that the row leaves unbound and no earlier entry binds. After a row is emitted, I abandon frames from the top while their entry introduces nothing: I release each one's member and undo its trail. The search then resumes at the nearest entry that can change the row. The one thing to check is that skipping these branches cannot hide an error. The errors a slot raises depend on the kinds bound, not on which member is tried, so an alternative member would only complete to the same row. I'll say this in the file header. If no entry introduces anything, the stack empties after the first row and exactly one row comes out, which is right.

To build the marks I reuse key_vars_ as a scratch list of the variables met so far, then clear it. That is fine because emit rebuilds key_vars_ when it first indexes, and indexed_ is reset on every call.

For stopping, I count loop steps and call ctx.check_stop() every kSetMatchStopInterval steps. The interval is a constant in the header, so callers and tests can refer to it. Checking every step would cost too much in a tight loop. To pass the context in, match and assign take an ExecContext, so every caller has to be updated, probably the pattern matcher and match_appearance_set. emit now returns a Result and forwards the result of out.push, the same as the any_appearance_set shortcut. That way the row-limit error reaches the caller. It also relies on RowTable::push returning a Result, which the other call sites must now check as well.

I'm replacing the seen_ multimap with a construct::FlatTable<uint32_t> that stores offsets from first_emitted_. Offsets fit in 32 bits because a table holds at most max_search_rows rows. In emit I insert only after the push succeeds, so a failed push leaves no entry pointing at a row that does not exist. The matcher is reused across candidates, so between calls I clear a small table but drop one whose memory_bytes exceeds kKeptSeenBytes. Wiping a big table on every candidate would be wasted work. trim applies the same rule and also releases introduces_.

Tests should cover several cases. An open pattern with many trailing constant entries over a large set should finish quickly with the expected single row. A search that runs long should stop when the context says so. A set that yields more rows than the limit should fail with the limit error. De-duplication should still keep the first of equal rows. A wrong-kind binding should still report its error after the pruning.